Opening a file that isn't text, such as a MIDI file, an image or random bytes, currently gets decoded as if it were Windows-1252 or UTF-8 text and loaded as garbage. Such files should be recognised as binary and refused with a message that names the file, leaving the open document untouched.

Right now DecodeTextFile takes any bytes. It strips a byte order mark, picks UTF-8 or Windows-1252 and normalises line ends. Nothing stops a file full of NULs and control bytes from becoming document text. I want a small predicate, LooksBinary, that runs before any of that work. A single NUL is decisive. Otherwise I count control bytes below 0x20, leaving out the ones real text files carry: tab, LF, VT, FF, CR, ESC (ANSI escapes) and ^Z (old end-of-file mark). The file is binary when there is at least one counted control and more than one per hundred bytes. One stray control in a long file won't trip it. An empty file isn't binary.

DecodeTextFile sets a binary flag and returns empty text. KTextDoc::Load still needs checking, so it fails with a "binary data" message naming the file and keeps the document as it was. Tests should cover a MIDI header, 64 KB of pseudo-random bytes, controls without NUL, and text with tab, FF, ESC and ^Z that stays text unchanged.